Currency amounts can only be rounded to whole units, and only half to even. Contributions, however, have to be rounded to the cent the commercial way, where a half cent goes away from zero: 12.345 becomes 12.35 and -12.345 becomes -12.35. I need a way to round a Currency value to whole cents with that rule. The existing whole-unit rounding (half to even, used for the month count) must stay exactly as it is.

Today the only divide-and-round helper is mulDivRoundHalfEven. It computes a * b / c in 128 bits, and when twice the absolute remainder equals the absolute divisor it rounds up only if the truncated quotient is odd. It clamps the result to the int64 range and returns 0 for a divisor of 0. Currency::roundedWhole uses it. For cents, half-to-even is the wrong rule: a raw value sitting exactly on a half cent with an even cent below it would be rounded down, while contributions are rounded commercially.

I don't want to copy the 128-bit logic into a second function, because the header calls this the one place where amounts are divided and rounded. Instead I'll move the body into a file-local mulDivRound that takes the half rule as a parameter. The only difference is in the tie case: round away from zero always, or only when q is odd. Both public functions become thin wrappers around it, so clamping and the c == 0 behaviour stay identical for both. The direction of the adjustment still comes from the sign of n against the sign of c, so negative inputs and negative divisors move away from zero as they should. Currency::roundedToCent then divides m_raw by Scale / 100 and wraps the result with fromCents. The header needs declarations for both new functions and an updated comment.

Tests should cover an exact half cent rounding up even when the cent below is even, a value just below the half rounding down, the mirrored negative cases, a value already on the cent, and zero. For the raw helper they should cover ±5/2, a negative divisor, a non-tie like 7/3, and a zero divisor returning 0.